While a station's take list is still being read, the app briefly says "No clips yet" with a Connect button, and the header's Connect/Refresh button stops spinning, even though the read is still going. Until the list arrives, the app should show that it is reading, so a slow station never looks like an empty magazine.

Today the header bar's refresh only shows the spinner, and blanks the connect button's text, while isConnecting() is true. Once the connection is made but fetchClips is still reading, the header goes back to its plain label too early. The clip area has the same gap: with no clips and not connecting, it falls straight to the empty page. The model has to say when a read is in progress. So fetchClips sets a reading flag when it starts. The main-thread callback clears it, but only when its generation is the current one, and after publishList when there is a list to publish, so no observer ever sees an empty, finished state. The flag is cleared on the unreachable path as well.

In the header I add isReadingClipsChanged to the signals that trigger refresh, and I spin while connecting or reading. I leave the busy/enabled rule alone, so a Refresh keeps the list and the address field usable. The clip area gets a "Reading the take list..." page built with the same spinner layout as the searching page. A test against a slow station should check the order of pages (Empty, Searching, Reading, List), that the header spins during the read, and that the button reads "Refresh" afterwards.